Running `archive export` with a search word does not pick the patches that a search for that word should find. For example, `export verb -o verb.syx` should write a bank holding "Big Verb". Export is described as writing "the patches a search finds", so its search options should match the other search commands.

In AddArchiveCommands, the export subcommand sets up its search through AddSearchOptions(exportCommand, o->search, false). It then adds its own -o/--output bank option and an --each folder option, and the two exclude each other. I still need to check exactly what the boolean does inside AddSearchOptions. It probably turns on the free-text matching, or some part of how the query is read, that the search-style commands get with true. With false, export builds a different search from the one its help text promises, so a word like "verb" does not reach "Big Verb".

The smallest fix is to pass true, so that export uses the same search setup as the commands it should agree with. A separate option just for export would only widen the gap. Before I change it, I should check that true adds nothing that clashes with export's own -o and --each. The existing check that `export slap` with neither option still exits with status 2 should keep passing. A test should run `export verb -o verb.syx` and expect status 0. It should then list the bank as JSON and check that the first name is "Big Verb" with its padding.